When the player renders without an audio device, faster than real time, it can run ahead of the broadcast encoders. The feed rings then fill and blocks are dropped, so listeners hear gaps. A device-less render should be held back whenever the connected outputs are too far behind. That needs a way, from any thread, to find out how much programme is still waiting to be encoded.

Today a TFeedRing knows only its channel count and capacity. Write is all or nothing: it returns false and drops the block when the ring is full. Nothing outside the ring can tell how far behind an encoder is, and even a sample count means little without the sample rate. I am giving the ring the source rate at construction, taken from the ChannelInfo that Publish already reads, and a Rate accessor. I also add a free function that walks every tap slot and reports the largest backlog in seconds, computed as frames available divided by rate. Returning a duration lets the caller compare against a time budget, whatever the channel counts and rates of the outputs are.

The walk has to keep each ring alive the same way the copying DSP does. It bumps the slot's Busy count before loading Ring and drops the count afterwards. Empty slots, and a rate of 0, are skipped, so the function returns 0 when no output is connected. Every constructor call must now pass the rate. A test should pin down the seconds value for a ring with a known fill level, and check that it returns 0 when no taps are connected.